The fixture plugins let us test a scan child that crashes while loading, or while being scanned, or that hangs. None of them crashes after the child has already written a good-looking result. We need one, so tests can pin down that the scanner still treats a child that ends by a signal as a failure and blacklists that plugin.

The fixture source is compiled once per plugin, and FIXTURE_KIND picks the behaviour, from gain through the crash and hang kinds up to FIXTURE_ZEL_DELAY at 14. Every crashing fixture so far dies before a result file exists. So a host that reads the result file and ignores how the child ended would still pass every test. I want a kind that crashes only after the scan is done. A global object whose destructor raises SIGSEGV does this. It runs when the library is unloaded or the process exits, which comes after the child has written its XML. Raising a real signal is better than exiting with a nonzero code, because the test can then expect ExitStatus::Kind::signalled exactly. The file needs csignal for std::raise, which should be checked.

Beyond defining FIXTURE_CRASH_ON_EXIT as 15, the build probably has to gain a "crashonexit" target, and the fixture name list and its doc comment must include it. The tests should show two things. First, the scan child ends by signal even though the result file exists. Second, the catalog blacklists the plugin, which means three BLACKLISTED entries and five logged children.